Two test files each carry their own private copy of the helper that asks ffprobe how many video frames a file holds. The copies have already drifted in how they quote the path. Tests should share one frame-counting helper so that changes to it apply everywhere at once.

This test file defines CountVideoFrames in its anonymous namespace. It runs ffprobe on the first video stream with -count_frames, reads nb_read_frames, and returns the parsed number, or -1 when the exit code is nonzero. Another test file has a near-identical copy that builds the command through its local Quoted wrapper rather than calling ShellQuote directly. The only difference is how each file reaches the same quoting, so the logic is really one function written twice.

I'm moving the function into the testsupport namespace next to Run, ShellQuote and BuildDir, and declaring it in the shared header with a comment that gives the -1 failure result. Each test file then imports it with a using-declaration beside the ShellQuote and TempDir ones, so call sites stay unchanged. I'm keeping the behaviour exactly as it is: the same ffprobe flags, std::atoi on the output, and -1 on a nonzero exit. The existing tests that compare frame counts act as the check. Any other test that still has its own copy probably needs a look too.